The LV2 UI test host always passes the ui:idleInterface feature to the plug-in's UI. Qtractor calls idle() without passing that feature, so nothing tests the editor under those conditions. The host needs a way to open the UI without announcing idle, so the Qtractor case can be covered.

Today the SuilUiHost constructor builds its feature list with parent, the idle feature, resizing and map every time. Instance-access is added only when an instance is given. That means every UI we open sees ui:idleInterface offered. A UI could come to depend on that, for example by only wiring up its idle handling when the feature is present. Under Qtractor, which calls idle() regardless, that UI would then misbehave, and we would never catch it. I'll add a bool announceIdle parameter to the constructor, defaulting to true in the header so existing callers keep their behaviour. The idle feature then goes into the vector only when the flag is set. Ordering in a feature array shouldn't matter, because UIs look features up by URI.

The tests get a third setup, with instance-access but without the idle feature, labelled as the Qtractor case. To avoid repeating the world/instance/UI construction in each test, I'll fold it into a small session struct. The tests that loop over the setups, such as dragging a knob and the host moving a control, should still pass when idle() is driven without the feature being announced.